When a CLI generate test fails partway, the temporary folder it makes under the system temp directory never gets deleted, because the cleanup call sits after the assertions. Over many runs the leftover folders pile up. Every test scratch folder should be removed whether the test passes or fails.

In OptionsInTheUsersWordsReachTheParameters I build a folder with getNonexistentChildFile ("tollvane-cli", ""), assert createDirectory, loop over the cases, and call folder.deleteRecursively() on the last line. Every ASSERT_TRUE in the loop, such as the loadFileAsData check, returns from the test body early when it fails, so that last line is skipped on any such failure and the folder stays behind. The MidiExport fixture handles it in TearDown, which gtest runs even after a failed assertion. So that path probably works, but it repeats the same create-then-delete steps by hand.

I want one small RAII helper in the test support code, a ScratchFolder that takes a name prefix, creates the directory in its constructor, exposes it through get(), and deletes it recursively in its destructor. Cleanup then runs on every exit path. I'm choosing this over wrapping the CLI test in its own fixture because the helper serves both places, and the MidiExport fixture can drop its TearDown. The constructor can't return a status, so the test asserts folder.isDirectory() to catch a failed create. In MidiExport, the scratch member must be declared before the folder reference, since members are initialised in declaration order. A quick check that the path no longer exists after a ScratchFolder goes out of scope would pin this down.